Pix hosts that do not set up logging themselves, such as the boleto routines, write no log. They should log to a file and at a level taken from the Pix settings. Any single log line also needs a length cap, so that huge response bodies cannot flood the log.

Right now the TPixCDLoc constructor only loads PixSettings, so ArqLOG and the log level keep their defaults. A host that never configures them, such as the boleto code, probably gets no log at all. The settings are gaining logFile and logLevel (default 1), so the constructor should initialize ArqLOG from Settings.logFile and call setNivelLog with Settings.logLevel. A caller that wants something else can still override both after construction. Settings must be declared before ArqLOG for the initializer order to work, so I need to check the member declaration order.

In RegistrarLog the line is already scrubbed of the PSP's secret values. Next it gets passed through logmask::limited, which cuts it to kMaxLogLine characters and appends a count of what was left out. Cutting has to come after scrubbing. If the cut came first, it could split a secret and leave part of it unmatched and visible. Tests should cover three cases: a line over the limit is cut and reports the right omitted count, a secret that sits across the boundary never appears even in part, and a new TPixCDLoc picks up both the log file and the level from the settings.